In the fake printer used by the tests, page printing records its call and decides whether to fail on its own. Every other step (setup, landscape, finish) goes through one shared path. The two paths can drift apart, so a test that injects a failure at a page may behave differently from one that fails elsewhere. All steps should be served the same way, and the expected-call list should be simpler to read.

Today printWindow works out whether the title is for the answer page or the problem page. It appends the title to calls_, runs checkPage, and returns failure_ when failAt_ matches. finishRun and setup instead call serve with a label and a Step. I want printWindow to keep its page check and then hand off to serve(title, page), so recording and failure injection live in one place. Whatever serve does beyond that probably applies to pages too now, which is the point, but I should confirm it appends to calls_ exactly as the old inline code did.

The helper that builds the expected run uses an array of step/label pairs. I'd rather keep a plain QStringList of the four labels and loop over the steps, indexing the list by step. That only works if Landscape, ProblemPage, AnswerPage and Finish are the first four enum values in that order, so I need to check the Step declaration. Skipping AnswerPage when answers_ is off still has to work. Tests should pin down that a failure at either page yields the same calls and errors as before.